Pressing "Calculer" on the reperage criteria page runs the whole search on the window's thread. Over a large source the window freezes until the search ends, and there is no way to stop it. The search should run in the background with the main window's progress window and "Annuler". Cancelling should leave the results shown before untouched and keep the window usable meanwhile.

Today `CReperageCriteriaModel::Calculate` clears the results first, validates the radius, sets the address book and calls `m_search.Calculate(Criteria())` synchronously. Calling it that way blocks the UI, and because it clears up front, a cancel could never restore what was shown. I want the model to hold a `StoppableWorkRunner` injected from outside, so it needs no knowledge of the main frame. The main frame passes one that calls `RunStoppableWork`. With no runner, behaviour stays the old synchronous call, which keeps tests and other callers simple. A private `RunSearch` calls `Search` with the progress and writes promotions back on this thread even when the search is stopped. Then it publishes, or on cancel discards and returns `kCancelled`. Clearing moves to after the search, and only when the outcome is not `kCancelled`. The exceptions are a bad radius, and an address book change, because a different book empties the results up front.

While the runner runs, the set must not be touched from the window. So the model exposes `IsSearching`, and the panel's `DropStaleResults` should bail out while it is true. Tests should check that a cancelled search keeps the earlier `Results()` and still writes promotions. They should also check that a finished run publishes the same set as the direct `Calculate`.